Everything about the running transfer lives as loose public fields on the control connection: requested and local names, the stream and who owns it, the cached-copy use, byte counts, the restart offset, pacing knobs and the engine's block state. Each handler touches its own subset, so nothing ends a transfer as a whole. When a directory listing fails before anything is sent, the client gets its 451 answer, but that transfer's leftovers stay behind for the next command. I want the per-transfer state held together with one clear end, and a failed listing must leave the connection clean.

Today CommandDirectory clears TransferStream and sets TransferStreamOwner back to Owner on entry. It then lets the owner build a listing, or falls back to the engine's listing through PrepareEngineListing. That helper fills a memory stream, positions and sizes the CachedCopy, and records ListedDirectory. On an exception the catch drops the engine's stream, answers "451 Failed: …" and fires TriggerTransferFailedBeforeSending. That is all it does. The cached copy's state, ListedDirectory, and whatever counters or messages the handlers set stay on the socket. Resetting just the stream on the next entry is a partial clean-up spread over callers, and it only works because each path knows which fields it happens to touch.

The cause is structural. The socket's header lists a dozen transfer fields next to rename paths and the web-link flag, with nothing that marks where one transfer ends. Rather than adding yet more individual resets to this catch block, I am moving those fields into a single transfer object reached through client->Transfer(). Its members are Stream, StreamOwner, LocalFilePath, CachedCopy, ListedDirectory, TransferredBytes, RestartOffset and Engine, which replaces TransferState. The failure path then calls Transfer().Finish() after the failure trigger. The order matters: the owner's handler should still see the transfer's names and stream when it is told of the failure, and only then does the state get ended. RenameFromPath and RenameToPath deliberately stay on the socket, since a rename spans two commands and is not a transfer.

Since the fields move, every user has to follow. That covers the data-sending code (ReadNextBlock, FileToSendDirectly, SendFileBlock, LendingCopy, SendHeldBlock), the upload path (OpenUploadFile, ClientStorDataAvailable), and probably the RETR, file-management and cache code, which still need a look. SetEngineStream and DropEngineStream keep their role but now act on the transfer's Stream. What exactly Finish releases, especially for a cached copy that is filling rather than serving, needs checking so a half-built cache entry is not kept.

A test should force the listing to fail, for example by having the handler leave no stream so "No listing to send" is thrown. It should then check the 451 answer, that the failure event fires once, and that a following LIST or RETR starts with no stale stream, cached copy or listed directory. A successful listing should behave as before.